Every UIView carries the full set of rarely used stores inline: tag-like fields, autoresizing mask, content mode, scale factor, tint, restoration and accessibility texts, and motion effects. A data grid makes many cells and controls, and most of them never touch these fields, so each view is far bigger than it needs to be. Views that never set these values should stay small. Everything a caller reads or writes must still behave the same.

Today UIView holds accessibilityHint, accessibilityLabel, accessibilityIdentifier, accessibilityValue, motionEffects, tintColor, restorationIdentifier, contentMode, contentScaleFactor, tintAdjustmentMode and autoresizingMask as public members. Every view pays for all of them. I will move the rarely set ones into a block that is only allocated on the first write of a non-initial value. The hint and label are the exception, because the grid's setControlCarriers puts the row and column on every control. They get their own separate block, so writing them does not create the larger one. Once the stores are no longer plain fields, callers need accessors. Reads become accessibilityHint() and writes become setAccessibilityHint(...). motionEffects gets the same treatment.

A tiny fixed-size field could stay inline, but moving all the optionals and Values out is where the size goes. Getters must return the initial values while no block exists, with contentScaleFactor still reading 1. That probably means static defaults to hand out references. Two call sites need updating. The carriedPosition template worked for any sender. Gesture recognizers keep plain fields, so I will split it into one overload for UIView and one for UIGestureRecognizer. The tests switch to the accessor form. hasRareProperties() lets a test check that a view which never sets these stores has no block.